The draw and projection differential tests stop compiling once the framebuffer and reference line headers leave the platform directory for the screen directory. The tests also call their comparison drawing and its two projection helpers "old". That name suggests leftover code waiting to be deleted. In fact these helpers are the deliberate, plainest reading of the drawing rules, and the fast paths are checked against them. The tests should build against the new header locations, and their helpers and header comment should say plainly that they are the reference.

This test file compares draw_scene(), and project_scene() followed by draw_projected(), against a step-by-step drawing. That drawing projects each path step on its own and issues one setcolor() and one line() per step. The helpers are named old_parallel, old_perspective and old_draw_scene. The header comment calls them "the drawing as first written". The file includes "platform/graphics.h" and "platform/line_reference.h". The framebuffer header now lives under screen/, so the platform includes no longer resolve. The first job is to point them at "screen/framebuffer.h" and "screen/line_reference.h". The type in use is still platform::Framebuffer, and the others keep using that namespace, so I leave the type names alone.

Since I am editing the file anyway, the naming is worth fixing. "old_" tells a reader these functions are stale and might be removed. But they are the test oracle: the simplest direct statement of what a correct drawing produces. I will rename them reference_parallel, reference_perspective and reference_draw_scene. I will reword the header comment to point at reference_draw_scene() and describe it as the plainest reading of the rules, not as a first draft. The alternative is to delete them and compare against project_parallel() and project_perspective() from the projection code. That would make the test partly circular, because project_scene() is defined as agreeing with those functions. A self-contained reference inside the test keeps the comparison independent.

The rename touches every call site. Both the mode 1 draw and the mode 0 erase in DrawDifferential.SamePixelsAsStepByStepProjection use the helpers. So does the point-by-point check in ProjectionDifferential.EveryPlaceAsThePointByPointProjection, which picks reference_parallel when method is 0 and reference_perspective otherwise. The longer names push two signatures past the line width, so I wrap them. The bodies stay exactly as they are, so the reference behaviour does not move.

Other headers are changing alongside this. project_scene() gains a LineColours argument that defaults to kSteps. This file calls project_scene(scene, view, pv, size, method, projected) without it, which selects the plain step colours the reference draws. ProjectedScene loses drawn_on_clear_screen and drew_a_line and gains a depths vector. I still need to check the rest of the file for any use of those removed fields. draw_projected()'s declaration is also being reworked around the colours parameter. Its callers here pass (scene, projected, 0, kept), and I need to confirm that still resolves, presumably to the step-colour path.

There are a few edge cases the reference already covers. Size is made finite by mapping NaN to 0 and clamping to ±FLT_MAX. Perspective can report a point as not visible. A path starts at its first coloured step. The framebuffer must be left with the same drawing colour. None of that changes. The erase check also stays as it is: it draws a diagonal in colour 14 on all three screens, then erases from a fresh projection, from draw_scene(), and from the kept projection.

What the tests must keep pinning down is unchanged. For random scenes, views, sizes and both methods, the fast drawing must match the reference pixel for pixel and leave the same drawing colour. Erasing from the kept projection must leave what erasing afresh leaves. Every projected point's place and visibility must equal the reference projection's. If this builds and passes after the header move, the move has not changed the drawing.